The end-to-end tests only check that starting play from the command line shows a board. Nothing plays a level with the mouse all the way to the results screen and on into the next level. The two-level fixture is also finished by a single slide, so the first-match announcement and level completion land on the same move. I want a headless scripted run that clears a level in two drags and dismisses the announcement. It should click "next level" on the results and then confirm that the profile records two moves for the first level only.

Today WriteTwoLevelSet builds each level from one pair at (0, 0) and (9, 0) with a hidden coin at (4, 0) between them, plus a stray wall at (5, 5). One slide to the right clears the board. That is enough for the test that only looks at the first frame. It is not enough for a run that has to dismiss the first-match achievement before the level ends, because with one pair the first match is also the last. So I drop the wall and add a pink pair at (2, 7) and (7, 7). Each level then takes exactly two moves, blue first and pink second, and I update the comment above the builder to say so.

The game side also has to cope with an announcement that is still open when a level finishes. TSceneGame::ProcessEvents will hold back LEVEL_COMPLETED while RequesterVisible() is true instead of replacing the announcement. Even so, I want the test to follow the ordinary path: click OK on the achievement, then make the second move. I use the mouse to advance from the results rather than a key, because Escape on TGuiLevelCompleteRequester is meant to leave for the map rather than start the next level. Clicking the button is the path I want covered.

The script skips the get-ready message with a click beside the board and reuses DragFirstPieceRight for the blue slide. It clicks the achievement's OK, then presses, drags and releases across the pink row before moving the pointer out of the way. After the quiet frames that end a level, it clicks "next level". The pixel positions for OK, the pink pieces and the "next level" button come from the current layout and still need a check against a real frame. If any of them misses, the run still exits 0, and only the profile assertions would catch it.

The test must pin down that the run exits cleanly and that the profile has a "Test Isle" entry for level "0" with "moves": 2. Matching the trailing comma keeps a 20 or similar from passing. It must also check that no "1" entry follows, since level 2 is opened but not finished. It takes two screenshots, at frame 400 for the results requester and at 540 for the next level. Each must show more than 30 distinct colours, so that a blank or half-drawn frame fails.